When no option is selected in the setup dialog, pressing Enter or clicking Run does nothing and shows no message, so the user cannot tell why nothing started. Run should explain instead. If the list is empty and the dialog has a description, show that description. Otherwise, tell the user to pick an option first.

Today CSetupDlg::Run returns true right away when SelectedOption() gives nullptr. That keeps the dialog open but says nothing. The other early exit, the minimum-OS check, already explains itself through m_platform.ShowMessage. I want the no-selection case to do the same, and it should still return true so the dialog stays open and the user can choose something.

There are two ways to have no selection. One is a list that has options but none picked. For that case a short prompt fits: select an option from the list first, since Run starts the one selected. The other is an empty list. Telling the user to pick something then would be wrong. m_strDescription probably already explains what the setup offers, so in that case I show the description, but only if it is not empty. If it is empty, I fall back to the prompt.

A test should check three things. With items but no selection, Run shows the prompt. With an empty list and a description, Run shows the description. In both cases the dialog stays open.